The server has no way today to bound how long a single statement may run, how many working slots one user may tie up, or how much memory the translation and prepared-statement caches may take. A runaway query or one busy user can hold the server, and cache growth is unchecked. Operators need to set these three limits, both in the ini file and on the command line, with sensible defaults and documented usage.

The config loader handles each ini key in setKey and accepts command-line options through the long list of option names in loadConfig. Anything it does not know ends in the "unknown setting" failure. The Config struct is getting three new fields: statementTimeout with a default of 30 seconds, slotsPerUser where 0 means half of the slots, and cacheMiB with a default of 64. serve() reads them to set the PostgreSQL session's statement_timeout, the per-user slot cap in the service options, and the byte budgets of the caches. None of that works until the loader can fill the fields. I add ini keys statement_timeout, slots_per_user and cache_mib and route them through the existing setPositive, as sms_max_chars does. That keeps parsing and error messages uniform instead of adding a separate parser.

The command-line forms use dashes: statement-timeout, slots-per-user and cache-mib. They join the option-name list, and that branch probably maps them onto the underscore keys, so one path serves both sources. The usage text describes each option and its default. setPositive presumably rejects zero, so slots_per_user cannot be set back to 0 explicitly. Leaving it unset keeps the "half" default. I still need to check that setPositive accepts both std::int64_t and std::size_t targets. Tests should check that each key parses from the file and from the flag, that zero, negative and non-numeric values are rejected, and that the defaults hold when the settings are absent.